The handle table's lock spins in a hand-rolled loop before it falls back to blocking, and the pause hint it uses exists only on x86. I want it to be a plain standard mutex so its behaviour is simple and the same on every architecture. The table's correctness must not change.

Today HandleTable guards its map with BriefLock, a wrapper around std::mutex. Its lock() calls try_lock up to 128 times, issuing a pause instruction between attempts only under an x86 preprocessor guard, and then blocks on the mutex. The comment justifies this with heavy lookup and insert traffic from recovery threads. The spin makes behaviour differ by architecture: off x86 it is a tight try_lock loop with no pause at all. It also duplicates adaptive spinning that the platform mutex probably already does, and it is hard to tune. I will use std::mutex directly and drop BriefLock along with its comment.

BriefLock offered only lock and unlock, so callers probably take it through std::lock_guard or std::unique_lock. Those still compile against std::mutex. I still need to check that nothing else names BriefLock. Locking semantics stay the same. A test should have several threads insert, look up and erase handles at once and check that every handle resolves to the object it was given.